The cube menu has a hand (reassembly) command, but choosing it does nothing, and clicking the desk in reassembly mode is ignored. Choosing it should start reassembly of the current cube and open a small tool window near the top-left of the sequence tree panel. While that window is open, the other cube commands (new, break, solve, hand) should be unavailable. Desk clicks should reach the tool window. Closing the window should end the mode and restore the commands.

Right now ac_VelmoHand has no handler connected, and Tfm_Main::HandleReassemblyClick is an empty body, so the mode can't be entered. I'll add ac_VelmoHandExecute, modeled on the solve action. It returns early if the guard is busy or a hand window already exists. Otherwise it disables the four cube actions, sets main_.InReassembly, and runs StartReassembly on the cube through RunOnCube. Then it creates the Tfm_Hand and registers it with the guard as a guarded window. I hold the window in a QPointer so it clears itself when the window is destroyed, and HandWindow() exposes it so Tfm_Main can forward desk clicks.

The window gets two callbacks. The close callback re-enables the commands and clears InReassembly. The run callback wraps each operation in RunOnCube, unless the guard is already busy. That case happens when a desk press has already started a run, and nesting a second run there would be wrong. Because the window is guarded, RunGuard must park its close event during a run rather than let it through, so the window closes after the run ends. I place the window 4 pixels right of the tree panel's left edge and 4 pixels below the main frame's top edge.

Tests should cover several things. The commands are disabled while the window is open and restored when it closes. A second hand request is ignored. Desk clicks are forwarded only while the window exists. Closing the window mid-run is deferred until the run finishes.